The writing window's public actions still carry the event-handler names `dividi_Click`, `salva_Click` and the like. They read like button callbacks, yet `dividi_Click` is also triggered by Enter and the tests call them directly. I want them named for what they do, so callers and tests read clearly.

Today `FinestraScrittura` exposes ten public methods named after click events: dividi, unisci, separa, gruppo(int), indietro, riapri, salta, salva (returns bool), prova and nuova, each with `_Click`. The names are misleading. `dividi_Click` is also connected to the line edit's `returnPressed`. The group buttons reach `gruppo_Click` through a lambda. The tests call `salva_Click`, `indietro_Click` and others directly to drive the window. I'll rename each to a verb phrase describing the action: `dividiFrase`, `unisciGruppi`, `separaGruppo`, `scegliGruppo` (still 1-based), `tornaIndietro`, `riapriGruppo`, `saltaGenere`, `salvaFrase`, `provaFrase`, `nuovaFrase`. Signatures and behaviour stay identical.

Because the `connect` and `bottone` calls take member pointers, every wiring site in `costruisci` and the out-of-line definitions must change together or the build breaks. The test suites calling these methods also need updating. The exercise window is getting the same treatment, with `VIA_Click` becoming `estraiFrase`. The existing tests already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged in substance.